Copying a file below a directory streams every byte of the source through a buffer into the new file, holes included. A sparse source therefore comes out fully allocated. The product's user can make a file of terabytes that takes no disk, and copying it would try to write terabytes of zeros and fill the disk. The copy should keep the source's holes, take no more disk than the source, and still read back byte for byte the same, with zeros in the holes and the full size kept, including a hole at the end.

Today Transfer reads the source from its current position until ReadSome returns zero. Each chunk goes to WriteAll on the destination through a 32 KiB stack buffer. A hole in the source reads back as zeros, and those zeros are written out, so the destination gets real blocks for every byte. Nothing else is wrong with the copy: the temporary file, the sync and the rename around it can stay as they are. The fix belongs entirely in how the bytes reach the new file.

I will walk the source with lseek SEEK_DATA and SEEK_HOLE. From each data offset I find where the next hole starts, seek both descriptors to that offset, and copy only that range. The destination is new and empty, so any span I skip stays a hole there. Once the data is done I ftruncate the destination to the source's size, taken from lseek SEEK_END. That keeps a trailing hole, which writing alone would drop. Scanning the buffer for zero runs and seeking over them would also make holes, but it still reads every byte of a terabyte file. Seeking to data skips the reading as well.

To support this, the read loop becomes a bounded copy of up to a given length that reports when the file ends early. That covers a source that shrinks between the hole lookup and the read. Then I stop instead of looping on a stale range. ENXIO from SEEK_DATA means no data remains, so I break and let ftruncate supply the rest. EINVAL means the file system cannot tell data from holes. In that case I copy from the current offset to the end, using the largest off_t as the end of the range, so the old whole-file behaviour survives. Any other errno is a read error on the source. I need algorithm for std::min and limits for the maximum off_t.

The documentation of the copy call should say that holes are kept. A test should build sparse files with data between holes, ending in a hole, only a hole, and no hole, and check three things: the copy has the same size, no more st_blocks than its source, and identical bytes. A gigabyte case should check only the data places, the size and the blocks, so the test stays quick while proving the holes are never written out.